When a dictation exercise in 3/4 (or any metre other than 4/4) is prepared for entry, each empty bar holds a whole rest, as a 4/4 bar would. The empty entry should instead show and play bars of the right length, e.g. a dotted half rest per bar in 3/4.

PrepareDictationRhythm fills the entry voice with one filler rest per bar, and that rest is a whole note. This only matches the bar length when BarTicks equals NoteValueTicks[0][0], i.e. in 4/4. In 3/4 the bar is shorter, so the empty entry plays and marks with the wrong length. Rather than choose a filler value per metre in the fill loop, I want to reuse the rhythm's own bar logic. So after filling, when BarTicks differs from a whole note, I call RebuildBars and then UpdateEntry so the rests fit each bar. I still need to check that RebuildBars does not record an undo step.

The test sets up 3/4 with two bars. It confirms BarTicks is 2016, that the entry text reads "fh. fh." (one dotted half rest per bar), and that UndoCount stays 0, because preparing the entry must not be undoable. The 4/4 path is not changed, and the existing one-rest-per-bar test still covers it.